The window's 繁体 checkbox can only convert by the one-to-one character table, which gets common phrases wrong. For example, 头发干部 comes out as 頭發乾部 instead of 頭髮幹部. The command line can already convert by phrase standards such as s2t, s2tw, s2twp and s2hk. The window should let the user choose among the table and those standards from a submenu of the system menu, 繁体标准, next to 排版. The table stays the default, so nothing changes until someone picks a standard. The choice lasts only as long as the window.

Today `LayoutChoices` holds only an array of booleans, one per `LayoutOption`, toggled from the 排版 submenu built from `kLayoutMenu`. Nothing records how 繁体 converts, so the commands code can only use the table. I want the standard kept in the same object that already travels to `OnEvent`, so no new parameter has to be threaded through. A default-made `LayoutChoices` has to mean "the table", so that existing behaviour and existing tests stay as they are.

A standard is a one-of-several choice, not a toggle. So I store a single index into a constexpr table of {standard name, caption}, where the table is entry 0 with an empty name. An enum would need a second mapping to the names that `PhraseData::Find` takes. An index lines up directly with menu item IDs: the window can compute the ID as a base plus a step times the index, and use a radio check. `ChooseStandard` ignores any index at or past the table's size, so a stray ID or bad value leaves the current choice alone rather than leaving it pointing past the end. The header needs `<cstddef>` for `std::size_t`.

Elsewhere, the main window has to build the second popup with its own ID range and radio-check the current item. It also has to route both WM_COMMAND and WM_SYSCOMMAND to a handler for it, the same way the layout items are routed. The conversion path in the commands code probably needs a look too: it should use the chosen phrase standard when 繁体 is checked, run the layout with traditional off, and ignore the standard when 繁体 is unchecked.

The test should pin down several things. Index 0 with 繁体 checked must equal the table layout. Each phrase standard must equal its phrase conversion laid out without the table, and with 繁体 unchecked the output must not change. The 头发干部 example must give the phrase result, and an out-of-range choice must stay at 0.